Library users who want the truncation limit for PCNM have to run the separate threshold tool and copy its answer over by hand. The C API has no way to get from a loaded analysis the limit that keeps every site joined to the others. It should return that limit exactly as the threshold tool prints it, both as a double and as its decimal text, so that API results match the tool's transcripts. It should also report clear errors when there are too few sites or all of them sit at one place.

The analysis already holds the sites (a->xy, a->n, a->nsup, a->ncoord), and the threshold code offers rangecoords, prim and answer. I will call these on a copy of the coordinates, because rangecoords ranges them in place and the stored sites must stay as they are. Ranging uses all ntot = n + nsup sites, as PCNM does. The longest tree edge is len[t-1]. I am not rounding it myself. answer gives the same shortest decimal the tool prints, and I parse that text back with ostodouble. Then the double and the text agree with each other and with the tool's transcripts, and computing the double directly would not promise that. Fewer than two sites is LW_BADINPUT. If rangecoords refuses, I report LW_SAMEPLACE when rangmax is 0 and LW_TOOWIDE otherwise. A zero from answer, or text that will not parse, also becomes LW_TOOWIDE. A bad_alloc maps to LW_NOMEMORY and a message giving the site count. The text buffer is optional, and its 40-character size goes into the header comment.

The header needs the declaration and that comment, and the file needs cstring plus the textio/os and threshold/mst includes. A test should check the text and the exact double for a few small layouts: a unit diagonal in 2D, evenly spaced points on a line, and 0.3, where exact decimal round-trip matters. It should also check that two coincident sites give LW_SAMEPLACE when text is null.